Decoding a HEIC photo always decodes the full-size primary image, even when the caller only needs a small version whose shorter side reaches some minimum. JPEG can already shrink while decoding, but HEIC cannot, so browsing or fingerprinting large iPhone-style HEIC files is slow and memory-hungry. Many HEIC files carry embedded thumbnails. When one of them is big enough, decoding should use it instead of the full picture, and still report the same header size. Tests need a way to write HEIC files that include a thumbnail.

Today `decode` passes `minSide` to the JPEG path but calls `heifDecode(file, sink)` without it. That function opens a `HeifContext`, takes the primary handle, checks `plausible` and the `kMaxBufferedPixels` limit, and decodes the whole image. I'll pass `minSide` into `heifDecode`. Right after a successful open, I'll look through the primary handle's thumbnails and pick the smallest one whose shorter side is at least `minSide`. If I find one, I release the primary handle and put the thumbnail in its place. The rest of the function then runs unchanged on the smaller image, including the plausibility and buffer-size checks.

I'll rank candidates by pixel count rather than by the shorter side, since the pixel count is what decoding costs. I'll skip any thumbnail whose handle fails to load instead of failing the whole decode. I'll release every handle I don't keep, and release the previous best whenever a smaller one replaces it. If there are no thumbnails, or none is large enough, the full image is used as before. The header comment on `decode` should mention HEIC thumbnails next to JPEG shrinking. `heifSize` keeps reading the primary handle, so reported sizes stay 300×200.

To test this, `writeHeic` gets an optional `thumbnailSide` that defaults to 0 so existing callers don't change. It keeps the encoded primary handle, encodes a thumbnail that fits that square, and releases both handles afterwards. The format test adds a HEIC written with a 160 thumbnail. That should exercise the thumbnail path, assuming the test's `minSide` is small enough, which still needs a look. The test then asserts that the size comes from the header and the content stays close to the reference. Thumbnails are scaled without filtering and compressed harder, so the distance tolerance has to loosen from 0.05 to 0.1.